The frame benchmark measures frame times and memory, but not how long it takes to build the font atlas at start-up. Fonts are now built through FreeType with per-font hinting, and that cost should be measured too. The benchmark should report the atlas build time first. Users should also have a way to measure only that, with a font folder, without the much longer frame and memory runs.

Today the benchmark checks for the software renderer, then creates one ImGui context, loads the fonts and goes straight into the frame runs. The atlas build happens once inside that setup, so its time is never reported. The font loading code now goes through FreeType, with light hinting for the text fonts and none for the 12-pixel emoji. That makes the atlas build a start-up cost worth its own number. Each sample has to start from a fresh state, so I create a context, start the clock, call load_fonts on its IO, and force the build with GetTexDataAsRGBA32. That call does the rasterising and packing and also the RGBA conversion that the renderer's texture upload needs. Then I stop the clock and destroy the context. I take the median over the same `samples` count the frame measurements use, so one slow run does not skew the figure.

The atlas-only mode belongs after the FONT_FOLDER, since without a folder the build is only ImGui's built-in font and tells us little. I check argv[2] for it. When it is given, the program still has to clean up the temporary data root before it returns, just as the normal path does. The usage comment needs updating to show the new option and to say that the atlas time is printed first. There is no test for the timing itself. The shell tests pin the hinting flags per font, which is what the benchmark's figure depends on.